With a memory budget, the writer's payload index can grow without limit, so deduplication state alone can go past the budget. It should stay within its share of the budget. Once it reaches that share, a repeated payload may get an id of its own. The tests must still hold under that behaviour.

PayloadIndex::Reserve currently always makes room in its segment for an id up to kMaxIndexedId, so the table grows with every distinct payload no matter what budget the writer was given. I am going to bound it by a memory share. A segment that would have to grow past the share gets frozen, and later payloads with hashes in that segment are left unindexed, to be handled by deferred payloads. Equal payloads share a hash and so a segment, so a frozen segment only loses indexing for new payloads. Correctness holds, but a repeat can now get a fresh id.

That affects the tests. In this test, the budgeted writer gets 1 MiB. If its payload index takes about an eighth of that, some segments would probably freeze. Then "finds what it found before the build" would no longer compare like with like. I will raise the budget to 8 MiB so the index share holds every payload, and add a comment pointing at test_deferred_payloads.py, which covers the overflow case. The key-runs test elsewhere has to stop assuming the plain writer and the spilled writer hand out identical ids.